When the editor restores a saved window layout, a window placed at the top of the screen comes up with its title bar off the screen. This happens with the default layout at (0, 0). The user then cannot grab the title bar to move the window. A restored window should always have its title bar on screen.

Today applyPlacement sets the window's geometry to the saved bounds whenever they are non-empty and intersect some screen's availableGeometry. It then applies the saved state. setGeometry places the client area, not the frame. A top of 0 therefore puts the title bar above the screen's top edge.

I'll change the intersection check so that it returns the screen it found instead of a bool. That lets me push the top down to at least that screen's available top plus the style's PM_TitleBarHeight. The pixel metric is an estimate of the real frame height, which may differ per platform, but it needs no visible window and keeps the test deterministic. Only the top is clamped. Left and size stay as saved, and bounds that reach no screen are still ignored. A test should show that {0, 0, 800, 600, normal} comes back at (0, title-bar height) with size 800×600. The test window is never shown, so I'm probably relying on the first screen's available top being 0. That needs a look.